When a session is created on a machine that runs an algorithm the user loaded without a program (for example through Edit mode's algorithm page, SELECT), the session should keep that algorithm. Its program file then begins with an algorithm-family entry. During automation playback, that entry must count as "no change". The algorithm should keep running and nothing should be logged as a failed automation program change. Requests played after it, such as a mute, should still be handled. Otherwise, playing back such a session disturbs the user's setup or reports spurious errors.

Session creation is moving from "load a factory program or fail" to "keep the running algorithm when no factory program exists". The kept machine's program file then starts with a program request whose bank is PROGRAM_FAMILY_ALGORITHM. On playback, the partition reacts to that request on a timecode tick. My understanding is that it probably tries to load it, and with automation driving the partition such a load is refused (41). That refusal likely surfaces as an "Automation program change" log line, and it is unclear whether the recorded request ever gets acknowledged. Either way, the machine already runs what the entry describes, so the right reading is "nothing to do".

I would rather handle this in the partition's automation handling than lift the refusal of algorithm loads under automation. That refusal exists for a reason, and loosening it affects every automated load. Dropping the entry from the program file is not an option either: the machine-set test pins that the kept file starts with the algorithm entry, so playback has to cope with it. The edge I care about is ordering. The program change must be fully taken, with the record's programRequest back to 0, before later requests in the same stream run. Otherwise a mute played right after could be lost or held behind a stuck program change.

The test in ProgramLayerRoundTest uses fake tick and sleep hooks and the automation double, with automation record and play flags on. It loads algorithm 1, then plays an algorithm-family program request. It waits until the double's record shows programRequest cleared, then plays a mute and waits for IsMuted. Finally it checks that StoredAlgorithmId is still 1 and that captured log output lacks "Automation program change". That last check needs the log capture include.